When two frequency-converter instances run on one machine, their step threads can land on the same CPU, and nothing in the status strip says so. The strip should show when the step thread's CPU is shared with another frequency-converter, naming that process's pid when known. This matters because a shared CPU can disturb the step timing.

Today showTiming only writes the given text into timingLabel_ and its tooltip, and it keeps no copy. The sharing fact should sit on the same line, after the timing text. But the timing text and the CPU claim probably arrive at different moments, so whichever comes second must not wipe out the first. I'll keep both pieces as members, timingText_ and stepCpuText_, and rebuild the label from them each time. A second label would take up more room in a strip that is already crowded. If showStepCpu is called before any timing has arrived, it falls back to whatever text the label currently holds.

The message comes from a static stepCpuText built from port::StepCpuClaim. When the CPU is not shared it returns an empty string, and showTiming then adds nothing, so there is no dangling "; ". A positive sharedWithPid gets named; any other value gives the generic wording. The header needs to include threadpinning.h. Tests should check the static text for three cases: not shared, shared with a pid, and shared without one. They should also check that the joined label text stays right whichever of the two calls comes first.